Several helpers in the text-list, text-tools and report code are dead weight today. TextList::Sort, SetItem and Clear, Token, StripBlanks and resultLine are no longer used by the program. They survive only because tests still cover them. PrintFields::SetField also takes a format argument and a flags argument that every caller fills with "" and 0. These unused parts make the interfaces look larger than they are and must be kept working for no benefit. I want them gone, and I want SetField to take only a key and a value. Reordering and picking from lists must behave exactly as they do now.

Today TextList::Sort(bool) does nothing when byText is false. When it is true, it unlinks the list and sorts the items in code-point order with std::sort. SetItem writes to a 1-based position and Clear empties the list. Token splits a text and returns a 1-based part, with -1 meaning the last part. StripBlanks removes spaces and NUL characters, and resultLine builds a one-line log entry. SetField's own header comment says its second and third arguments exist for the print service's form syntax, and that the program passes "" and 0. As far as I can tell, nothing outside the tests calls the other helpers. Before deleting each one, I will search the project to confirm it has no remaining callers.

I am deleting rather than keeping them "just in case", because every one of them has a test and a comment that must then be maintained. I am shrinking SetField instead of adding a two-argument overload, so there is a single way to set a field. Its callers need updating: reportFields and the host test's reportLine case. The definition of resultLine has to go along with its declaration and its test. The `<algorithm>` include in the TextList source goes too, since Sort was its only user.

In this test file, the ordering suite must drop its sorted column and the Sort checks. The first case is named after code-point sort order, which no longer applies, so I am renaming it to EveryDrawInRange. Its items, draws, reordered result and pick stay as they are.

The linked-list test needs the most care. Right now, Sort(true) unlinks and sorts the list before Reorder runs. Without that step, Reorder itself must flatten the linked list, as its comment promises. Combining "Natrium*Kalium" with "chlorid" yields Natriumchlorid and then Kaliumchlorid. A single draw of 0 then swaps them, so the expected result becomes Kaliumchlorid then Natriumchlorid. That is the reverse of what the test expected when sorting came first. The test now pins down that Reorder alone flattens the combined items and shuffles them from the end. The other cases still cover swapping from the end, a comma being treated as ordinary text, and an empty list whose pick is "".